The Windows screensaver host has no way to give the core the addresses of OpenGL functions beyond 1.1, which the other hosts can now supply. So the screensaver cannot use features such as occlusion queries for flares. It needs to supply those addresses, and report missing functions reliably.

The Host interface is gaining a glProcAddress hook that returns null by default. The X11 and offline render hosts answer it through their own bindings, and the core probably uses it to pick up occlusion queries for flares. Without an override, SaverHost falls back to null, so the screensaver never gets those functions. The Windows binding is wglGetProcAddress. It cannot simply be passed through, because some drivers return small sentinel values such as 1, 2, 3 or -1 for a missing function instead of null. The core would take any of those as a real pointer and call through it.

So I convert the PROC to std::intptr_t, which needs <cstdint>. Any value from -1 through 3 I turn into nullptr, and anything else I return as it is. I put the check in SaverHost rather than in the core because it is a quirk of wgl only. A test would need a real wgl context, so the main thing to check is that the driver reading code treats null as "not available".